The cube's "show planes" view should always describe the generator that made the points on screen. Today it re-reads the raw a, b, M and start field texts instead of the corrected values the points were computed from. When correction changes an input, the planes and the points can disagree.

Right now `WuerfelSteuerung::eingabenLesen` fills an `Eingaben` struct with two things: the `TripelEinstellungen`, whose a, b, M and start are already passed through `nichtNegativKorrigieren`, and a separate array of the untouched field texts. `ebenenZeigen` hands those texts to `wuerfelEbenen`, which parses them again with `lcgAusTexten`. So the points come from corrected values while the planes come from whatever was typed, and the two can describe different generators.

I'll have `wuerfelEbenen` take the `TripelEinstellungen` itself and read the lattice parameters with `lcgAusWerten`. Then `Eingaben` and the stored texts go away, and `gelesen_` becomes plain settings that serve both the points and the planes. The cube only ever shows t = 3, so I'll pass 3 to `gitterAnalysieren`; I still need to check that its second argument limits the dimension. My local `vektorText` duplicates the report's helper, so I'll export that one from the report header and drop the copy.

The tests should build settings rather than strings. RANDU must still give c = (9, -6, 1) with 15 planes. Non-linear settings must give `nurLinear`. a = 2.5 must give a non-empty error and no direction. 48271 must still get the "too many planes" note.